Entry dialogs get in the way of unrelated edits when a stored value from a plan file fails the dialog's own checks. A priority, shift multiplier or assignment hours value that the dialog would refuse if typed blocks Ok, even when the user never touched that box. A value left exactly as shown should be kept as stored and not re-checked, so a user can change other fields without first fixing values the file brought in.

Today each GatherData reads every box's text and validates it. In ProjectEntryForm, for example, priorityText_ goes through EntryValues::ReadWholeNumber with a range of 0 to kLowestPriority and is refused otherwise. So a stored priority or hours value outside the dialog's range makes Ok fail, and the user has to retype a field they did not mean to change. Each form could compare the box text against its stored field itself, but that logic would be repeated and would drift between forms. I would rather put it in EntryForm: LoadData records the exact text it put in the box, and a query says whether the box still holds that text. Then each form keeps its stored value when the text is unchanged and validates only what the user typed.

A box that was never loaded this way must count as typed, so new entries and other boxes are still checked. Comparing text means that retyping the identical string also keeps the stored value, which is fine. The shown text has to be produced the same way in LoadData and in every comparison; the shift and assignment forms I am touching use Common::FormatExactNumber for that. A test should load an out-of-range stored priority or hours value, press Ok unchanged and see it saved as is. It should also check that editing the box brings back the refusal.